When a hardware link gives up a command (refused, not answered, the link stopped first), the operator only finds out through the tag's linker error, which is easy to miss. The message also says little about where the command was going. A serial link can also hand a command to its polling thread and, while that write is still going on, show a stale reading or clear the tag's write mark early. That happens when an older command of the same tag ends. Wanted: a visible notice naming the tag, device and what to do. Also wanted: a tag keeps waiting until every command handed over has its own outcome.

Today GiveUpCommand clears the tag's write mark through EndWriteOfCommand and calls ShowLatestReading when that succeeds. It then tells the operator with a fixed sentence built in place. The default TellCommandGivenUp only stores that sentence as the tag's linker error. EndCommand likewise ends the mark whenever the command count matches. For the serial link this is not enough. HandOverCommand marks a command written the moment it goes to the master, but the polling thread writes it later and reports back by message. If another command of the same tag ends or is given up meanwhile, the mark can go and a reading can overwrite the tag. That happens even though a command is still under way.

I will have the item track commands under way, from hand-over to their own outcome. Both GiveUpCommand and EndCommand then skip ending the mark while the item's HasCommandUnderWay is true, so EndCommand returns true only for the newest command with none under way. The header comments for both need to say so. I am putting the check in the base engine rather than only in the serial override. Then any link that counts commands under way gets the same rule, and a link that never counts them behaves as before. Once the last command under way settles, the serial engine needs a way to show readings again. It will also need to forget what an abandoned poller held when the master is dropped.

For the telling, I am moving the sentence into a virtual GivenUpText. The base keeps the current wording, and the serial link can name the port and device and say what to do. TellCommandGivenUp becomes a message box, with the tag's info text on standard error for later diagnosis. The comment about handlers waiting while servicing messages must change too. What may be waiting further down the stack is now such a box, not a write waiting for the line, and the link is still deleted only when that handler returns.

Edge cases I need to watch: a hand-over the master refuses must undo its under-way note before the command is given up. Commands not written at a stop must each get their outcome and settle. A tag with no item tag must still get a "?" name in the text. Tests should pin down several things. A give-up while another command is under way keeps the write mark and shows no reading. The last outcome restores the reading. EndCommand returns false while one is under way. Dropping the master with a command held clears the under-way state. The notice names the tag and cause, once per tag, until it is rearmed.